The spending chart gathers far more sample points than a chart of its size can show, which costs memory and bloats the SVG. Its title also prints the draw count as one unbroken run of digits, which is hard to read. Fewer points and a grouped count such as "5,000" are wanted.

Right now, when `watch.samples` is set, `run` pushes an initial zero sample. In a fixed-length run it then samples every `options.draws / 1000` draws, with a minimum of one, so a normal run yields about a thousand points plus the start. When `untilFirstPrize` is set it samples every draw, and `maxSamples`, set at 2000, is the ceiling for that case. I still need to check exactly how `maxSamples` is enforced, but it probably caps or thins the vector. A 720-wide chart gains nothing from that many points. So I am halving both numbers: the divisor becomes 500 and the cap becomes 1000. That keeps regular runs well under the cap, and I will note in a comment why the cap is set there. The `std::max` guard still covers runs of fewer than 500 draws.

The title is a separate issue. `spendingChart` formats the final `draws` value with `std::to_string`. A small helper beside `shortNumber` that inserts commas every three digits from the right fixes this without touching locales. It must not insert a leading comma for values of three digits or fewer, or for zero. The existing report test asserts on "over 5000 draws", so it has to expect "over 5,000 draws" instead.